The consumer of the bounded queue checks the drop count after every item it takes. Right now each check takes the queue's mutex, so the consumer contends with producers on every item just to read one counter. Reading the drop count should not need the queue's lock. The count may run slightly behind, but it must not lose increments, and every increment must show up on a later read.

Today Dropped() takes a lock_guard on mu_ and returns dropped_, which is a plain uint64_t guarded by mu_. That is why mu_ is declared mutable: a const method needs to lock it. Push increments dropped_ under the same lock when size_ equals slots_.size(). The consumer calls Dropped() after every popped item, so each item costs an extra lock round-trip against the producers. To fix this I am making dropped_ a std::atomic<uint64_t>. Push still increments it while holding mu_, but with fetch_add(relaxed). Dropped() reads it with load(relaxed) and takes no lock. Relaxed ordering is enough because the counter orders nothing else. A reader may see the value from just before a concurrent increment, and the next read will show it. I am noting that in the comment on Dropped().

With Dropped() no longer locking, mu_ does not need to be mutable. Capacity() only reads slots_.size(), which is fixed, so it is still fine as a const method. The field comment for dropped_ becomes "written under mu_" rather than "guarded by mu_". I am keeping the increment inside the locked section, since it sits next to the full check anyway. The existing tests that check Dropped() stays 0 after a close, and the multi-producer test, should still pass. A link-level test that stalls the consumer and checks that overflow is counted also exercises this path.